Keyboard-only users of the sales report window cannot get around the application. There is no key to move focus from the open window to the side menu tree or to the ribbon and back. The saved-views menu of a report grid opens only with the mouse. F6 should cycle focus forward through the menu tree, the ribbon and the open window, Shift+F6 should cycle backward, and focus should return to the same control it left. Ribbon commands such as Filtros should still act on that window. In a focused grid, the Menu key and Shift+F10 should open its saved-views menu without triggering the F10 web export.

Today ReportGrid attaches its layout menu, the saved views, to the view's viewport and to the header. That works for right-clicks, but a keyboard user whose focus is in the tree view has no way to open it. Key events go to the focused widget, which is the QTreeView itself, not its viewport. That is why the keyboard hookup belongs on view_ and not on the existing viewport attachment. I want a separate key-oriented attachment on the layout menu that catches Qt::Key_Menu and Shift+F10 on the view and pops the menu at a sensible spot. Mouse attachments can keep their own logic.

Shift+F10 needs care because plain F10 is already bound to the web export. The filter has to match the modifier exactly. Otherwise it might swallow F10, or the export shortcut might fire on Shift+F10 as well. I still need to check how the F10 shortcut is registered and whether its context would match Shift+F10 before my handler sees it.

For F6 the focus cycle has three stops: the menu tree, the ribbon (menuWidget()), and the active window. The handling probably lives in the main window as an application-level shortcut or event filter, and that code still needs a look. When focus leaves the window, the window must remember which widget had focus, so the next F6 that lands there puts it back on the grid and not on the window's first child. Landing in the ribbon should focus its first button so that Tab walks the buttons. Shift+F6 runs the same ring in reverse.

One edge case matters most. While focus sits in the ribbon, a command like Filtros must still act on the report window the user came from. If commands resolve their target from the focus widget, they will find nothing once focus is in the ribbon. Target lookup should rely on the active subwindow or the remembered window, and I need to confirm that the command wiring does. Tab inside the ribbon must also stay among its buttons long enough to reach Filtros.

The first test opens the sales window, makes the main window active and puts focus on the Detallado grid's view. It checks that F6 goes to menuTree() and then into the ribbon. It tabs, with a cap of 30 presses, until the focused QToolButton's defaultAction() is the Filtros command. Space on that button must hide the grid's filter row, which proves the command hit the window left behind. The next F6 must return focus to the very same grid view. Then Shift+F6 walks ribbon, menu tree and grid, in that order.

The second test runs both Qt::Key_Menu and Shift+F10 against the grid view. Each time it checks that the layout menu is visible and that its first action reads "Agregar Vista Actual", then closes the menu before the next key. At the end ui.opened must still be empty, which pins down that Shift+F10 never triggers the web export. The new includes for QMenu, QToolButton and QTreeWidget support these checks.